In the daemon today, only blkid's probe of a device node leaves the thread that handles events. The sysfs reads done by attr, path-id, usb-id and disk-id, and kmod's module loads, still run on that thread. A slow sysfs read or a slow module load can therefore hold up every other event, not just its own. No built-in's reads or loads should run where events are handled or received. A read stuck on a slow disk should fail only that built-in, and its event should carry on. Dry runs and the tests' stubbed probing should behave as before.

Right now Runner::run has one virtual hook, probe_node, and only blkid goes through it. The base class probes with builtin::probe on the calling thread, and the daemon's EventBuiltins overrides the hook to use its blocking pool. kmod calls options_.modules->load inline. The sysfs built-ins build a SysfsTree and read it in place. So the daemon can move only one of the three kinds of blocking work, and that is why a slow sysfs or modprobe stalls other events.

I want one hook that every blocking built-in goes through, run_job(Job), instead of adding a separate virtual for each. A Job carries a Kind (DeviceRead, SysfsRead, ModuleLoad) so the daemon can send each kind to its own pool. It also carries the built-in's text and the device for error messages, and the work as a std::function. The work has to own copies of what it uses: the devnode, the devpath, the words, the sysfs root. That way, if the event times out and moves on, the job can keep running safely without pointing into the event's Environment. The module loader is the one thing the work doesn't copy, so it must outlive the jobs.

For device reads I add a disk key so the daemon can serialize reads of one disk. It is the DEVPATH, cut at the last slash when DEVTYPE is "partition", and it falls back to DEVNODE when the event has no DEVPATH or an empty one. links stays inline because it only sets a flag. The early returns for a missing DEVNODE, a missing DEVPATH, or no module loader should keep working as before. The shipped-rules test stub has to switch to overriding run_job. It should return an empty outcome for DeviceRead and run everything else, and it should still show that sysfs built-ins give the same results. In the daemon I still need to check the pool timeout and the per-disk ordering.